The app can't save or load its image list as a text file. Saving should write one path per line. A failure must be reported, and it must never leave a half-written list in place of the old one or a stray temporary file behind. Loading should replace the list and show the first photo.

The file-system header can open files for reading, and it can tell whether an entry exists, but it has no way to write one. Writing a list straight to its final name would leave a truncated file when a write fails partway. So I'm adding a replacement-file class to this header. Its Windows implementation wraps QSaveFile, which writes a temporary file beside the target and renames it on commit. If it is destroyed without a commit, it removes that temporary. If a write comes up short, it cancels. The class holds a pimpl pointer, so QSaveFile stays out of the header. That is why the header now includes memory. The object can't be copied.

The list writer builds the text in chunks and throws a Failure on open, write or commit errors. The desktop interface also needs single-file open and save dialogs. Tests should pin down the exact bytes written. They should also cover a save into a missing folder, which must report "Unable to create file". Loading CRLF files needs a test too, as does loading a file that fails to load, which must leave the list unchanged.